In OfflineEngine::serve, the statement that computes the time left before the request-head deadline is one overlong line that runs past the project's line-length limit. It should be wrapped to fit that limit without changing how the server reads request heads.

In serve, the loop reads the request head until it finds the blank-line terminator or reaches LargestRequestHead. On each pass it computes `left`, the milliseconds remaining until `deadline`, using a duration_cast of deadline minus steady_clock::now(). That single declaration is much longer than the lines around it, so I break it after the equals sign and indent the initializer one step on a continuation line. I keep the same expression rather than splitting it into a named intermediate, which would add a variable for no real gain.

Nothing else changes. The cast, the type deduced for `left`, the poll call on both descriptors and the early close on timeout or wake are all the same as before. Other long lines nearby, such as the poll condition, may need the same wrapping treatment. No new test is needed because behaviour is untouched. Existing tests of request timeouts should still pass.